Otomaru cannot be controlled over OSC today, so other programs and controllers have no way to drive it. Users want an OscPort setting (and optionally OscAddress) in the [Environment] section of Otomaru.ini. It should turn OSC control on, listen only on this machine by default, and stay off when the port is missing or invalid.

The settings class already reads the web remote, LoudnessTarget and the window layout from [Environment], but it has nothing for OSC. I add a port and an address member. Both are read in LoadSettings and never written back, because they are hand-edited. A port of 0 means off. The address starts as 127.0.0.1, and an absent or empty OscAddress falls back to it, so nothing is exposed beyond this machine unless the user asks. The listener that uses these still needs a look, along with its failure message, which names the address and port and tells the user to pick another OscPort.

ParsePort sits beside ParseLoudnessTarget as a free function so it can be tested directly. It uses from_chars on an unsigned value and requires the whole text to be consumed, so signs, spaces and trailing characters are refused. It accepts only 1 to 65535. Tests should check that "0", "65536", "", " 9000" and "9000x" fail, that "1" and "65535" pass, and that an unparsable OscPort leaves the port at 0.